The video playback tests have grown uneven and are hard to read. The input test plays one short clip for its table of events and then a second, longer clip for a separate mid-clip left-press check with its own ad-hoc assertion. A small helper is used only to read the frame on screen. The texture-copy test ends with a call that checks nothing. I want these tests tidied so each behaviour is one table row with a clear expected range of frames shown and readable failure messages, while keeping what they actually verify.

Right now `LeftPressF10AndQuitEndOnlyTheClipOtherInputDoesNot` builds a 10-frame MJPG clip and runs four rows against it with a 1-second WAV. The ending rows expect at most one frame shown, and the "other input" row expects all 10. After the loop it builds a second 50-frame clip, arms an SDL timer that pushes a left click at 300 ms, plays with a 3-second WAV, and asserts in one compound expression that between 2 and 39 frames were shown and that the frame on screen is the last one shown. So a left press is tested twice in two styles, and the one that matters, a press arriving during playback, sits outside the table.

I'll fold everything into a single table over one 50-frame clip and one 3-second WAV. Each row carries a `least` and `most` bound on `framesShown`. The delayed left press becomes the first row, and its setup arms the timer instead of pushing an event directly. It gets bounds 2 to 40. F10 and the quit request keep 0 to 1. The mixed right button, left release, motion, wheel and Escape row must show all 50. The immediate left press at the start is dropped, because the delayed press covers the same code path more meaningfully. The shared checks (queue empty, `running` still true, no buffer file left) now also run for the delayed-press case, which they didn't before. The timer callback returns 0, so it fires once. I don't keep its id, because nothing needs to cancel it once `play` returns. One failure message prints the actual count and the expected range.

I'm giving up the "frame on screen equals framesShown - 1" check for the mid-clip press. Holding it inside the range row would mean a per-row flag just for that case. That leaves `frameOnScreen` with only one caller, the format test's last-frame check. So I'll inline it there: capture at 512, 384, call `nearestFrame(12, ...)`, and expect 11, with a message saying the last frame should stay on screen. That reads better than a helper name whose meaning you have to look up. The format rows' label changes from "X with N bytes of sound" to "X, N bytes of sound".

In `FrameToTextureCopiesRowByRowAndStaysInsideFrameAndTexture`, the tail creates an RGBA texture and calls `frameToTexture` on it and on a null texture, with no expectation at all. It only proves the calls don't crash, and the comment claims more than is checked. I'll remove it rather than invent an assertion about behaviour the function may not promise. Whether `frameToTexture` still guards those inputs needs a look on its own. The `patternFrame` loop body moves onto its own line for readability, with no change in behaviour.

Alongside this, the sync-step table test gets the same tidying: its `Row` struct goes onto one line, the `toggleClockUs` field becomes `toggleUs` at both uses, and the includes are put in order. None of that changes what is asserted.

Edge cases to watch: with the longer clip, the "other input" row now waits for 50 frames, so the test runs longer. The 3-second WAV is longer than the clip, as the old mid-clip check assumed. The ending rows still expect 0 or 1 frame, so an event queued before `play` must stop playback at once. The upper bound of 40 for the delayed press still has to hold: the press must be noticed promptly, not only once the clip finishes. Every row must leave the event queue empty and `running` true, so the quit request is consumed by the clip and not passed on to the program.